The recalculation peer test currently puts ROUND with a fractional digit count and NPV over a range on the list of formulas the library must leave to spreadsheet applications. The library should now compute these itself and agree with the applications. It should do the same for SUBTOTAL with function number 9, PMT and DAYS360. This matters because users get evaluated values for common financial and rounding formulas instead of deferring to another program. IRR is the one function here that should stay uncomputed.

In the RecalcPeer fixture, two lists drive the comparison. kTyped holds formulas the library is expected to evaluate and match the peer applications on. kOutside holds formulas the library must not compute, either because they fall outside the language or because applications disagree. Right now "ROUND(2.5,-0.5)" and "NPV(0.1,Data!A1:A3)" sit in kOutside. Once the evaluator handles them, keeping them there would wrongly pin them as uncomputable. I move them into kTyped and add SUBTOTAL(9,...), a PMT mortgage case and DAYS360 across a date offset, so the new functions are checked against the peers.

The ROUND case matters because the digit count -0.5 has to be truncated to an integer the way the applications do it, probably toward zero, giving 0 digits. NPV over a range has to treat the range cells as the cash flows. DAYS360 uses Data!F3, which is also used by YEAR, so the argument is a date cell. IRR goes into kOutside so the test still covers one iterative financial function that is deliberately left alone, probably because results can differ with convergence. The evaluator and the function registry need the matching implementations, and the exact numeric results for these formulas still need a check against what the peers produce.